Resident managed objects take too much memory: an object, its shared count and its shared row pointer should fit one 128-byte heap block. Slimming the object must not change what a child context fetch gets: unchanged, filled objects still hand it their shared row.

Today snapshotsForChild reads each unchanged object's snapshot_ member directly. It does so to decide whether a filled object with no changes, whose entity has no transient properties, can pass its existing row to the child. It then pushes that same pointer into rows. The object is being cut to at most 80 bytes by moving the shared row pointer out of the object and into the room that follows it in the shared count's block. After that there is no snapshot_ member to read, so this code must go through the snapshot() accessor, as sharedRow and copyRowValues do. When the library lays the block out so that no room exists, snapshot() probably returns the static empty kNoRow. The condition then fails and the object takes the general path, which is the right fallback.

I use snapshot() and not sharedRow() on purpose. For inline rows, sharedRow() builds a fresh row, which would allocate. Here I want only an existing shared row, pushed without a copy. A test should check that a child fetch still receives the identical snapshot pointer for plain filled objects. It should also check that objects with changes or transient properties do not take this path, and that an object built without room behaves correctly.